When every chorus delay glides exactly over a block, the fast path still walks the output buffers several times. It writes the line inputs and dry mix first, then makes a separate pass for each of the three taps, re-reading and re-storing left and right each time. In the usual case nothing wraps and each delay's whole part changes only a few times per block, so this extra memory traffic is wasted. I want that common case done in a single pass, with output bit-identical to the serial loop. The exactness check should also avoid a division it does not need.

Today mixChorus first checks that exactGlide holds for all three delays. If so, it calls chorusWrite, split at the line's wrap point, to store each line's input and the dry mix into left and right. Then addTaps runs once per tap: tap 0 into left, tap 1 into right, tap 2 into both. Each call sweeps the whole block again, so left is stored three times and loaded twice, and so is right. This is correct, but the cost is memory traffic and not arithmetic. Inside exactGlide, the reciprocal of the grid step comes from dividing 0x1p52 by lower. The division is exact, but it is still a division on every block.

The division is easy to drop. lower is the power of two built from the delay's biased exponent e, so 2^52 / lower is 2^(1075 - e), whose biased exponent is 2098 - e. I pull e out by shifting the delay's bits right by 52. Because delay is at least 1, the sign bit is clear. I then build both lower and the multiplier by shifting an exponent back into place. The result is the same power of two as before, so steps does not change.

For the fused path, I add mixChorusInOnePass in front of the existing write-then-tap sequence. The existing sequence stays as the fallback. It needs three things: the block's writes must not wrap (writePosition + count must not exceed lineLength), every tap read must stay inside the line, and each delay's whole part must be fixed over a stretch. The whole part changes as the delay glides, so I split the block into pieces at the earliest wholePartChange across the three delays. Each piece records, per tap, its line, its shift of writePosition minus back (wrapped by lineLength), start, glide and whole. A tap reads entry and entry + 1, so a piece ending at end needs shift + end to be at most lineLength - 1. I cap the plan at 8 pieces in a fixed array rather than allocating. All of the planning happens before anything is written, so returning false leaves the lines, delays and writePosition untouched, and the fallback starts clean.

Each piece is handed to chorusBlock, which dispatches to the widest kernel and then the scalar one. The kernel writes the line inputs, then reads the taps, then stores left as dry + tap 0 + tap 2 and right as dry + tap 1 + tap 2, summed in that order. That is the order the old passes produced, so rounding matches. Every delay is at least one sample, so a lane reads an entry that an earlier lane wrote. Within a vector iteration, the stores to the lines come before the tap loads, so the reads still see this block's writes. After the pieces run, writePosition and the delays advance exactly as in the fallback.

I chose fusing over tuning the separate passes because the win comes from touching left and right once. Handling write wrap or read wrap inside the fused kernel would mean more splitting and more bounds. Those cases are rare, and the proven path already covers them.

Tests should pin bit-identical output against mixChorusSerial across several block sizes. They should cover blocks whose write would wrap, taps whose reads reach the line's end, and a fast glide that crosses more than 8 whole-part boundaries, so every fallback triggers. They should also check that the delays and writePosition end up the same. For exactGlide, delays spread across many exponents should give the same glide as the division did.